The loader can only load DLLs from files on disk. We need to load a DLL held in memory, and sometimes map, relocate and bind it with no code of its own running. Several malformed or unusual images also misbehave today. An image without base relocations gets moved silently when its preferred range is taken. Forwarder chains can loop without end. A bad "#ordinal" forwarder surfaces as a stray library exception. TLS callbacks are not checked against the image. Libraries that import from themselves or from each other are mishandled on unload. Each case should fail cleanly with a clear message, or be handled correctly.

Today `load` reads the file, checks that it is a DLL, picks the requested or preferred base and falls back to `findFree` when the range is taken. It then maps, binds, writes the image and calls `startModule`. That function sets up thread storage and then runs TLS callbacks and DllMain. Everything is tied to a path: `m.path` comes from the file, and `bindImport` searches that file's folder for dependencies. To load from memory, I split the shared work into a private `mapImage` that takes a `PeImage`, a name, a path (possibly empty) and a `start` flag. `load` and a new `loadFromMemory` become thin callers. With no path there is no folder to search, so `bindImport` skips the directory scan and a memory module can only bind against system tables or libraries already loaded. With `start` false, nothing of its own runs. The module still needs its thread storage, so I move TLS setup out of `startModule` into `setUpThreadStorage`, which runs whether or not the module is started.

Placement needs two checks. A nonzero requested base that is not a multiple of `PeImage::kBaseAlignment` is rejected with the base in hex. An image whose preferred range is taken but which has no relocations must not be moved, because its absolute addresses would be wrong. I report the taken range instead. That needs a small `hex` helper.

Forwarders are the next problem. `exportAddress` always passes depth 0 to `resolveForwarder`, and `resolveForwarder` calls back into `exportAddress`. The depth never grows, so A forwarding to B forwarding to A recurses until the stack runs out. I route both overloads through one `resolveExport` that carries depth and adds one per forwarder, then give the loop its own message. The ordinal form currently uses `std::stoul`. That throws `std::invalid_argument` on garbage, and the value is truncated into 16 bits. I parse the digits by hand and reject non-digits, zero and anything above 0xffff as a broken forwarder. A forwarder with a leading dot is also broken.

Thread storage sizes are added in 32 bits today, so a huge zero-fill can wrap into a small block. I add them in 64 bits and cap the total at 16 MiB. I also allocate before claiming the index slot, so a failed allocation leaves no index marked used. TLS callbacks are read from the running image, since start-up code may fill the array. So each slot is checked to lie within `m.size`, and each callback address must fall inside the image before `cpu->call`. Errors from that code, or any non-`PeError`, must still unmap the module, so the cleanup catch in `mapImage` becomes `catch (...)` and rethrows.

Two unload cases. A DLL importing from itself makes `findModule` return the module being bound. Counting that as a dependency probably adds a self reference that is never dropped, so I treat `dependency == &module` as already counted. Libraries that depend on each other can free one another during `release`. Before unloading each saved dependency I check that it is still in `modules`, to avoid touching a freed pointer.

Tests should pin these down. Loading bytes with `start` false must run neither DllMain nor TLS callbacks, and the module's index and block must still be written. A misaligned base and a taken range without relocations should each give their messages. Tests should cover a two-module forwarder loop, "OTHER.#12" resolving by ordinal, and "#abc" and "#70000" being rejected. Self-importing and mutually importing libraries should unload cleanly, and an out-of-image TLS callback should throw and leave nothing mapped.